Pop-ups in the QML interface can end up partly off-screen or lying over the control that opened them. This happens when the window reaches past the screen's usable area. Pop-ups should stay within the part of the window the user can actually see. Drop-downs and similar menus should sit beside their control, above or below, and never cover it, so that everything stays reachable.

ScreenArea already has visibleArea, which gives the part of an item's window that lies on the window's screen, in window coordinates. It falls back to the whole window when the two do not meet. Qt's Popup keeps itself inside the window using its margin properties, but it knows nothing about the screen, so a pop-up can be clamped to a window edge that is off-screen. I am adding fitMargins, which sets leftMargin, topMargin, rightMargin and bottomMargin from the visible area plus a margin. I set them through setProperty on a plain QObject, which keeps the C++ side free of Quick Controls types. With no popup or no window it does nothing.

Qt's own clamping would slide a pop-up over its control. So besideRect picks a side instead: below unless the pop-up does not fit there and more room lies above, or above first when preferAbove is set. It cuts the height to the room on the chosen side, floored at zero, and shifts x to keep within the narrowed area. Room is measured in scene coordinates, while the returned rect stays in the item's coordinates. Without a window it returns the pop-up below, unchanged. Tests should pin the tie-breaks, the flip when space runs short, the horizontal clamp, and the zero-height floor. The QML callers still need updating to use both functions.